The text-rendering benchmark builds each string it draws inside the timed frame. Every call regenerates a 200-word paragraph and cuts a substring from it. That puts string construction into the measured time, so this scene cannot be compared fairly with the SDL2_ttf peer, which makes its texts ahead of time. The texts should be prepared once, outside the timing, and be exactly the same 40-character strings as now.

Right now `TextOf(n)` calls `benchtext::MakeParagraph(200)` on every call, takes the substring starting at `n * 7` of length `kChars`, and returns it by value. The `TextScene` loop calls it once per text per frame and copies the result into a local `std::string` before handing it to `vmPushLString`. So each frame pays for building the paragraph `kTexts` times, plus the substring allocations. None of that is rendering work, and it skews the comparison against the SDL2_ttf peer.

I'll have `TextOf` return a `const std::string&` into a function-local static vector, filled once by a lambda that builds the paragraph a single time and slices the same `k * 7` offsets for `k` below `kTexts`. The first call still happens on the first timed frame, so I should check whether some untimed setup path calls `TextOf` first, and warm it up there if not. Indexing with `size_t(n)` assumes `n` stays within `kTexts`, as it does in the loop. The caller binds the result as a const reference instead of copying it. The strings must come out byte-identical to today's, and that is worth checking with a quick comparison.